In `NaoBehavior::new_trans`, the crowding-stop, crowding-back and collision-detour avoidances each carry their own copy of the same logic. The first request sends the avoidance move. The following requests are dropped while a counter runs out. The last dropped request clears the avoidance flag. Having three hand-written copies invites them to drift apart, so the logic should be written once while each avoidance keeps exactly its current timing and action. Separately, the near-ball table's `CAPACITY` constant should also link cleanly in builds where it gets used as an object.

Each branch of `new_trans` reads its `Avoidance` from a static `SkillState`. If `begun` is false, it sends its move: `stop_walk()` for the stop, `forward_trans(-fwd, side)` for the back-off, and `forward_trans(ox, oy)` for the detour. It then sets `count` to 100 and marks `begun`. Otherwise it calls `count_down`, which decrements and, once `--count` drops below zero, clears the branch's flag and `begun`. So after the first request, 101 more are dropped, and the last of them clears the state. The begin half is pasted three times, and only the countdown half is shared. If someone changes the start value or adds a step in one branch, the others silently differ.

I plan to fold both halves into one helper that takes the avoidance, the flag by reference, and the action to send. The actions do not share a signature. One takes no arguments, one reverses the forward part, and one uses the computed detour offsets. That rules out a member-function pointer. A `std::function` parameter would work, but it adds type erasure for no gain. A function template taking any callable keeps each call site to one line, with a lambda capturing by reference. Capturing `fwd`, `side`, `ox` and `oy` by reference is fine because the lambda runs synchronously inside the helper. I'll keep a short comment on the back-off call, since reversing `fwd` is not obvious.

The `CAPACITY` bound is a static const int initialized in the class. That is only a declaration. If any code odr-uses it, for example by binding it to a const reference as `std::min` does, the link probably fails, perhaps only in unoptimized builds. A namespace-scope definition without an initializer in this file fixes that. I still need to check that no other translation unit already defines it, because that would be a duplicate definition.

Behaviour must not change. A test should drive each avoidance and check the following. The first request under the flag sends exactly the expected move. The next 100 requests send nothing and leave the flag set. The 101st drops and clears both the flag and `begun`. After that, a request takes the normal path. It should also confirm that the three avoidances keep independent state. The `SkillState` generation bump in `reset_skill_state` probably resets them mid-countdown, and that is worth checking too.